A keys file line that holds a NUL byte, or bytes that are not UTF-8, is taken as a demand key today. A NUL can make the batch plan a different demand, and delete that demand's rows. A key that is not UTF-8 is one no database can hold. Such lines should be refused and reported with their line number and reason, while good lines are still planned. When the batch runs in shards, each refused line should be reported by exactly one shard, not by every shard and not by none.

Today `keysFrom` reads a `std::istream` and returns a plain vector of keys. It strips a trailing CR, skips empty lines and keeps trailing spaces, so "mit Leerzeichen " stays as it is. Nothing checks the bytes of a line. A line like "WW1958\0junk" becomes a key that a C-string layer would probably read as "WW1958". A Latin-1 line like "M\xE4ngel" goes through unchanged. The caller cannot report a bad line either, because the result has no line numbers.

I will make `keysFrom` take the file's contents as a string and return both the keys and the rejected lines. Each rejected line keeps its 1-based number, its text with the line ending stripped, and the problem: NUL byte or not UTF-8. Line numbers count empty lines, so a line after a blank one is numbered as the editor shows it. I need a separate NUL check because NUL is well-formed UTF-8; `isValidUtf8` from the encoding module accepts "\0a". I could repair a bad line with `validUtf8` instead of rejecting it, but the repaired key would name some other demand, which is the very thing to avoid. Dropping bad lines silently is also wrong, because the operator has to learn which line was skipped.

Line endings need care. Only the CR right before the LF is stripped, so "CR\rmitten\r\r\n" gives the key "CR\rmitten\r", with an inner CR and one trailing CR left in. A last line with no newline, "letzte" or "OK\xC3\xA4", still counts. The cases a test should pin down are a NUL mid-line, a line that is only NUL, Latin-1, a multibyte sequence cut off at the line end, and an encoded surrogate. For each, the test should check number, text and problem. It should also check that good keys on the lines between them are kept in order.

`keysOfShard` must pass on the rejected lines as well. Each shard should get a share such that across all shards every rejected line appears exactly once, so a test with 40 bad lines over 3 shards should count each line number once. Callers of both functions probably need updating. The batch log also needs a rejected entry, and its JSON and text output must stay UTF-8 even when it quotes such a line.